The VST3 plug-in and the LV2 wrapper each carry their own identical routine for copying stereo inputs into outputs. Hosts may pass any output the buffer of any input, so the routine has to guard against overwriting an input before it is read, including swapped buffers. Two private copies of this subtle logic can drift apart, and neither can be tested on its own. The wanted outcome is one shared, testable implementation that both formats use.

In CPlugin::process the VST3 layer calls a file-local CopyInputs before the bypass check. When the outputs are exactly the inputs swapped, it swaps the ranges, unless both inputs are the same buffer. Otherwise it picks an order: if out[0] aliases in[1], it copies channel 1 first so in[1] is read before out[0] is written. It skips any channel that is already in place and uses memmove for the rest. The LV2 wrapper holds a static member copy of the same code that differs only in taking std::uint32_t frames, not std::size_t. I will move this into a single CopyStereoInputs in a processor-level header, processor/stereo_inputs.h, and include it in both places. Keeping it in one layer would force the other to depend on it, and a neutral processor location suits both. The frame count type has to cover both callers. A size_t parameter probably works, since uint32_t widens without loss.

Once the helper exists, the VST3 file may no longer need its swap and memmove headers; I still need to check that. A unit test should pin down every aliasing case: fully in place, fully separate, swapped outputs, one output on the other channel's input (both orders), and both inputs being one buffer. Each case should check that both outputs end up holding the original input samples.